Several sources, including the index lookup/update code, the index builder and their tests, don't match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and some wrapped expressions break differently from how the formatter would wrap them. I want these files to come out unchanged when run through the formatter, so later edits produce clean, reviewable diffs. Behaviour must not change.

The code itself is fine. The return from v7_index_update that calls fs_write_at and maps the result to 1 or -1 runs past the line limit. The ternary picking first_link or the child link in index_search is wrapped by hand. The comments on the Hit fields are padded into a column. The builder and test files have the same kinds of issues: padded trailing comments, one-line if/else pairs, long lambdas and long calls. I'll run the formatter over all of them rather than retouch lines by hand. That way the result is exactly what a format check expects, and it stays stable on the next run.

The formatter splits the fs_write_at return awkwardly, with the ": -1" pushed onto its own line. I could pull the call into a named local to make it read better. That would be a real code edit mixed into a formatting pass, though, so I'll accept the formatter's layout. Nothing semantic should move: the conditions, offsets such as the +8 child link and (stop - 1) * V7_INNER_ENTRY, and return values all stay identical. The check is that the existing index and write-back tests still pass with only their layout changed, and that a dry formatter run over these files reports no changes.